Shared strings and sheet parts that are kept as deflated runs take their zlib level from the level chosen for a part deflated whole. That choice does not fit parts cut into separately deflated runs. Those runs need a level picked for their own size and speed trade-off, the same for shared strings and sheets.

Right now SegmentedStrings::writeWhole sets level_ to std::min(deflateLevelFor(total), 9). The workbook's writeWholeTable does the same thing through its own static runLevelFor before it calls SegmentedPart::cut. Both borrow the whole-part rule from the zip writer. That rule is built for one stream over the whole part, not for runs of st.runBytes each deflated on its own. It is also written twice.

I will put one segment rule next to SegmentDeflater and have both callers use it. Sizes of 4 MiB or more get level 2, which keeps 128 KiB runs within 5 % of libdeflate's fastest whole-part size for about a fifth more time than level 1. Sizes of 256 KiB or more get level 3, and anything smaller gets level 6. Then runLevelFor and the zip_writer.h include can go. I still need to check that nothing else in this file uses that header. The comparisons are >=, so a size of exactly 256 KiB or exactly 4 MiB falls into the lower-level band. An empty string table has total 0 and gets level 6. A test should pin the values just below and at each boundary. It should also check that shared strings and sheets of equal size get the same level.